In lists whose rows are drawn as cards, clicking the empty margin beside a card still counts as clicking that row and opens it. The gap around the card looks like background, so users who click there don't expect anything to happen. A release outside the card should not open or activate the row. Some rows also need to place their card differently from others, so the card's position should be able to vary per row instead of being one fixed set of margins for the whole list. The focus ring should keep following the card.

Today the delegate finds the rect a row is painted in by taking the option rect and trimming `startRoom` off the top of row 0 and `endRoom` off the bottom of the last row. The card is that rect with one fixed `QMargins` removed, and it is used only to draw the focus ring. Mouse handling is left to `QListView`, which treats the whole visual rect as the item. So a release anywhere in the row, including the room above the first card and the margins beside it, reaches the normal click handling and activates the row. To test the click against the card, I need the same painted rect outside the delegate. I'll move the room trimming into a `paintedRect(itemRect, row)` method on the view. The delegate will call it, and the new hit test will use it on `visualRect(index)`.

I'll turn `card` into a function of the painted rect and row, so rows can place their cards differently. The card-list `present` path, which still takes optional margins, will wrap them in a lambda that calls `marginsRemoved`, so its callers keep working. In `mouseReleaseEvent` I'll take `indexAt` of the release point. If a card function exists, the index is valid, and the point lies outside that row's card, I'll forward a copy of the event placed at (-1, -1). The base class should then find no index there and probably won't emit `clicked` or activate the row, while still ending the press and any selection state. I'm choosing this over swallowing the event, which would leave the press unfinished. Hooking `clicked` would be the wrong layer, since the release decides it. An invalid index or a list without cards passes through unchanged. Whether the press still selects the row needs a check.

A test should cover three cases. A release inside a card activates the row. A release in the side margin or in the start room above row 0 does not. Lists without a card function behave as before.